Long-running tensor work such as Tucker compression and truncated SVD cannot be stopped once it starts. A keyboard interrupt only takes effect after the whole computation has finished, which can take minutes on large inputs. The matrix-product and unfolding helpers should notice a pending interrupt between their heavy steps and stop promptly. The code that computes buffer sizes, checks the 32-bit BLAS size limit and transposes buffers is written differently in each module. It should follow one consistent style without changing any numerical result.

Today `gemm_rm` and `gemm_cm` guard their extents with `check_lapack_size` and then make a single BLAS `gemm` call. `gemm_nt` either calls `gemm_cm` straight into the output or goes through a column-major temporary that a hand-written double loop copies back, with `out[x * c + y] = tmp[y * a + x]`. `mode_dot` and `unfold_copy` size their vectors as `static_cast<std::size_t>(a * b)` and fall back to `memset` and `memcpy` for the zero and bulk-copy cases. This file also defines `fits_blas` as a thin wrapper over `lapack::fits_int32`. `check_lapack_size` lives in the SVD module, and it is the only reason `svd.hpp` is included here. None of these paths ever looks for an interrupt, so a Tucker run spends every BLAS call and every unfolding without checking.

A BLAS call cannot be broken off partway through. So the useful points to check are right after each `gemm` in `gemm_rm` and `gemm_cm`, and in the Tucker loop between `unfold_copy` and the SVD of each mode. That way a pending interrupt surfaces before the next expensive step starts. I'll put `core::check_interrupt()` at those points rather than inside the inner copy loops. Those loops are cheap next to the products, and polling there would cost more than it saves. The early returns for `a == 0 || c == 0` and the `k == 0` zero fill do no heavy work and don't need a check.

For consistency I'll route every size through the shared element-count helper from the view header instead of casting products by hand. I'll also call the shared `require_blas_size` in place of `check_lapack_size`. Then this file no longer needs `svd.hpp` or its own `fits_blas`. Any remaining callers of `fits_blas` or `check_lapack_size` elsewhere probably have to move to the shared helper, and I still need to search for them. I'll also confirm that the message for oversized matrices is still raised as a value error. `memset` and `memcpy` become `std::fill_n` and `std::copy_n`. These write `T(0)` and copy typed elements rather than raw bytes, and compilers lower them to the same bulk operations for these types. That also drops the `<cstring>` include.

In `gemm_nt` I'll use the strided-view transpose instead of the hand loop, so the index arithmetic lives in one place. That is the spot I have to check most carefully. `tmp` is column-major a × c with leading dimension `a`, which is the same as a row-major c × a buffer with stride `a`. The destination is row-major a × c with stride `c`. I need to confirm which extent `transpose_into` treats as rows and which as columns, so that `out(x, y)` comes from `tmp(y, x)`. Getting that backwards would still compile but would scramble the output whenever `a != c`.

Things I'm deliberately keeping: the `q >= 16` threshold for bulk copying in `mode_dot`, and the `is_same_v<S, T>` guard in `unfold_copy`, because converting copies still need the element loop. I'm also keeping the single large `gemm_rm` over the unfolding in `mode_dot`, and the row-major-to-column-major argument swap in `gemm_rm`. The sibling SVD and eigenvector files get the same size-helper and interrupt treatment, plus the shared workspace-query helper.

Tests should pin down several things. `gemm_nt` must match a naive product on both of its branches, with non-square shapes so that a transposed index shows up. `gemm_rm` with `k == 0` and `mode_dot` with `n == 0` must produce zeros. `unfold_copy` must be correct for same-type and converting inputs with `q` on both sides of 16. Matrices over the 32-bit limit must still be rejected with a value error. An interrupt raised during a multi-mode Tucker compression must abort it with the usual keyboard-interrupt behaviour instead of running to completion.